A table being written by a running simulation shows no rows to a reader for a long time, because the sequential output writes through a large buffer (the header comment calls it 1 MiB). The rows should reach the file a few kilobytes at a time, so someone watching a run sees progress soon. Other result writers should keep their current buffering.

Today ResultFile::Open wraps the descriptor in a __gnu_cxx::stdio_filebuf whose size is always kStreamBufferSize. Every writer built on ResultFile gets that same buffer. For bulk result files that is fine. The sequential output interface, though, writes rows of a running table, and nothing reaches disk until the buffer fills or the file is closed. The documentation describes this as a 1 MiB buffer. So a reader tailing the file sees nothing for a long stretch.

I don't want to shrink kStreamBufferSize for everyone, and I don't want to add periodic flushes in the row writer. Instead I'll add a buffer_size parameter to the ResultFile constructor that defaults to kStreamBufferSize, so other callers stay unchanged. ResultFile stores it in buffer_size_ and passes it to the filebuf in Open. SequentialOutputInterface then passes BUFSIZ, which needs <cstdio>, and its header comment has to change to say BUFSIZ instead of 1 MiB. A test should confirm that rows appear in the file before Close once more than BUFSIZ bytes have been written, and that a default-constructed ResultFile still behaves as before.